The quarn-cli end-to-end tests all drive quarn-sim on a real pseudo-terminal in real time, so every verify, relay, history, hart and protocol test waits through the simulator's real delays. The suites are slow, and most of that waiting checks nothing about timing. Most runs should use the simulator built into quarn-cli, which goes through the same exchanges in virtual time without waiting. Only the tests that are really about the real link or about wall-clock behaviour should stay in real time, so the suite stays fast while still covering those cases.

Today every CLI test builds its command line with "--sim". That includes kFastBench in the verify tests, the demoFastBench helper, the history fixture's relay run, the hart scenarios and the BothHosts workbook comparison, so each one spawns quarn-sim on a pseudo-terminal and waits in real time. quarn-cli also has "--sim-virtual", which runs the simulator inside the process in virtual time through the same exchanges. The fix is to make virtual time the default in these tests and keep real time only where it matters.

The cleanest place for this is demoFastBench. I add a second parameter, sim, defaulting to "--sim-virtual", and build the command from it. Callers such as the history fixture then switch over without any edits, while the one test that must stay real passes "--sim" explicitly. The other option, a separate real-time helper, would copy the scenario and input_tau_s arguments. Along the same lines, kFastBench in the verify tests becomes virtual, and I add kFastBenchRealTime with the old "--sim" string for the few cases that need it. Hard-coded "--sim" strings in the hart, end-to-end, history and protocol-export tests change to "--sim-virtual".

Deciding what stays real is the judgement call. ShortVerificationOfTheDemoProjectRunsToItsEnd stays real so that one whole demo run still goes over a real pseudo-terminal. ARunWithoutTheKestoModuleIsRefusedAtOnce stays real because "at once" is a wall-clock claim, enforced by the "timeout -s KILL 60" prefix, and virtual time would make it hollow. Ctrl-C stays real because a signal has to arrive during a live run. In the end-to-end file the probe and the lost-link test stay real: the link should look as an operator's calibrator sees it, and the timeout should be measured in seconds. In the hart file a write with its read-back stays real for the modem's line timing. The terminal-progress tests that use runCliOnTerminal probably need the same case-by-case look. The header comments of each file must now say which runs are real and which are virtual, and so must the helper header, which no longer applies only to real-time runs.

The test bodies themselves do not change. They should still pin down the same statuses, objects, history contents and identical workbooks under virtual time, and that checks that the in-process simulator really produces the same exchanges. expectCleanSimulator still runs on the verify results and should hold in both modes.